When the hub goes several simulated seconds without a tick, each instrument's input queue fills with new readings, and the current report repeats between them. The next tick should relay every one of those queued readings to the instrument's open module, in order and without waiting for more to arrive. Later ticks must not relay any of them a second time. If a stall drops or repeats readings, the modules show wrong counts, so this is the behaviour I want the hub tests to hold in place.

Today a read on a simulated device sends a READ frame. The simulator answers it from the connection's queue or holds it until the next report, as a hidraw read waits. A reader that wants to drain only what is already queued has no clean way to do it. A zero or short timeout on a READ gives up, but that READ stays outstanding in `readPending_`. Its report turns up later in `early_`, so an empty queue can't be told apart from a slow answer. For the hub to take a backlog in one tick, the device needs a read that does not wait. So I am adding a POLL request. The simulator answers it at once with the oldest queued report, or with an empty INPUT when the queue is empty. `SimBusDevice` tracks one outstanding READ or POLL (`inputPending_`, `pendingIsPoll_`). POLLs get the `kRequestTimeoutMs` bound, and an empty answer is never kept in `early_`.

The edge case is a waiting read that was given up on. It stays outstanding, and the report that answers it must be the next one taken, whether the next read waits or not. I pin that in the agent test with bTS stamps, alongside the check that a zero-timeout read takes exactly what is queued and then times out. The hub test plugs two instruments, advances five seconds without a tick, and expects counts 11 to 15 and 21 to 25 in one `pollInstruments`. It then repeats reports and ticks three more times, expecting nothing new. After one more second the first module's inbox holds six. How the hub loop and its duplicate check do this probably still needs a look.